Several site settings are declared with the wrong shape. The bind port is signed 16-bit, so a port above 32767 cannot be held as a plain positive number. The site id has room for 512 characters, though the directory service id is much shorter. The rating record carries language, violence, nudity, profanity and age as 32-bit values that default to 0, which cannot tell "not rated" from "rated zero" and does not match the categories clients and staff use. The header should also document what each of these settings means.

Today the header declares gBindPort as std::int16_t, so any port from 32768 up is stored as a negative value. gSiteID is a FixedText<512>, far more room than a directory id needs. GlRatingRec holds five 32-bit fields, all defaulting to 0. That makes an unrated site look the same as one rated zero everywhere. Its profanity and age fields also do not match the categories that are reported to clients and changed by staff: nudity, sex, language and violence.

I am making the port std::uint16_t and shrinking gSiteID to FixedText<33>. Text settings are probably cut to their field's size when assigned, so a longer id would be truncated rather than overflow. For the rating, I am using four std::int16_t fields that default to -1, meaning "not given", plus an int `rated` flag. The flag is set once a rating element is read or staff set one. I prefer the explicit flag to inferring "rated" from the fields, because a rating can legitimately leave some categories at -1. I am also adding short comments on gMaxCnctOveride (0 means no limit), gPassworded, gMembersOnly and kDirFlagHidden.

The definitions must change to the same types. MaResetSettings currently clears gSiteID inside a loop over pointers to FixedText<512>. Once gSiteID has a different size, it no longer fits that list and needs its own clear() call. Every reader and writer of the old rating fields, and of the signed port, still needs a look. Tests should check that a reset leaves an empty site id and a rating with rated 0 and every field at -1. They should also check that a port above 32767 survives unchanged, and that an overlong site id is cut to the new size.